The update handoff forecast can be called without saying how to tell whether an application is hidden, and then it treats no application as hidden. Members of user-hidden apps may be misjudged. The forecast the session uses should take that answer from the workspace, the same test the off-Space reconciler uses.

Today `unbindableMembers` takes an `isAppHidden` callback that defaults to empty, and the header says that without one no application counts as hidden. A caller can therefore leave it out, and the forecast silently ignores hidden apps. That probably gives wrong results for members whose app the user hid. Every caller should have to decide how hiddenness is judged. The header will drop the default, and the existing tests will pass an explicit always-false predicate. I will also add an overload that takes a `Workspace` and delegates to the callback version with a lambda calling `OffSpaceReconciler::isAppHiddenByAppKit`. The session is meant to use that overload, so the forecast and the reconciler agree on what "hidden" means and the logic is not duplicated.

The header needs to include Platform/Workspace.h, and the source needs to include the reconciler header. Session call sites probably need a look so they switch to the workspace overload.

A test should build a SimDesktop with two applications and mark one hidden. Member 1 is on screen, and members 2 and 3 are off screen. Only the member of the visible app (3) should be listed, because the member of the hidden app (2) is not.